Test files across the suite each build paths to fixtures by gluing build-time directory macros to hand-written slashes and file names. Some even climb out of the test data folder with "../.." to reach the examples. This is repetitive and easy to get subtly wrong. Fixture paths should come from one shared place, so every test locates test data and source files the same way.

Right now this stand-value test defines kPricesFile and kMacroFile as std::string(GROVEX_TEST_DATA) plus a "/"-prefixed file name. The RemembersTheChosenPricesFile test also compares the file dialog's startDirectory directly with GROVEX_TEST_DATA. The same concatenation pattern is repeated in the CLI, batch, locale, optimizer and tree-list tests. One of them reaches the examples folder through GROVEX_TEST_DATA + "/../../examples/stands", which only works while the two directories keep that exact relationship. I want one small support header that every test includes: a helper that joins a fixture name onto the test data directory, a getter for that directory itself, and one for the source root. That keeps the macros in a single spot.

In this file the prices and macro constants switch to the file-name helper, and the start-directory check compares against the directory getter. That comparison is the delicate part. The dialog derives its start folder from the remembered file's parent, so the getter has to return the directory in the same textual form as before, with no trailing slash. I still need to confirm that. The test should keep pinning down that the dialog opens in the folder of the remembered file, that a cancel leaves path() unchanged, and that no messages appear.